Directory-entry lookup and file positioning each contain their own copy of the code that walks a FAT cluster chain to a given cluster index and, when asked, extends a chain that ends too early. The two copies differ only in small ways: a newly added directory cluster is zeroed and file clusters are not, and directory lookup reports plain failure where file code reports a specific result. Keeping two copies means a fix to one can miss the other. I want one shared chain walk that both use, with no change in behaviour for directories or files.

Today `entry_locate` and `file_reach` each walk a chain the same way. If the cached cluster is 0 or the wanted index is below the cached index, they restart from the chain's first cluster. Then they follow `next_cluster` until the index matches. A `bad_value` link fails. A 0 link fails unless growth is allowed, in which case `allocate_cluster` extends the chain from the current cluster. The directory path also calls `zero_cluster` on the new cluster and treats a failed allocation or a failed zeroing as `false`. The file path returns `fat_broken` for a damaged or short chain and `fat_refused` when allocation fails.

I'll pull this loop into one helper. It takes the chain start, the wanted index, a grow flag and a zero-new flag, and updates the caller's cached cluster and index through pointers. Pointers let `dir_walk` and `fat_file` keep their own fields unchanged. The helper returns a `fat_result`, because that is the richer of the two error styles. It gives `fat_broken` for a short or damaged chain, `fat_refused` when no cluster can be added, and `fat_disk_failed` when zeroing fails. `entry_locate` collapses any result other than `fat_ok` to `false`, which matches what it returns now. `file_reach` returns the result directly.

I considered always zeroing new clusters so the zero-new flag could go away. I'm not doing that. Directories need zeroed clusters so that fresh entries read as free slots. File data clusters are probably overwritten by the write that caused the growth, so zeroing them would add disk writes that file writing does not make today. Keeping the flag preserves both behaviours exactly. For files, `file_sync_entry` and the rest of the file code do not care how the walk is done.

There are a few edge cases to keep intact. The fixed root directory (start 0) is still handled before the chain walk in `entry_locate`, so the helper never sees start 0 from there. In `file_reach`, the empty-file case still allocates a first cluster, sets `first_cluster`, marks the entry dirty and clears `f.cluster` before calling the helper, so the helper restarts from the new first cluster. Seeking backwards must still reset to the start and walk forward. The one new distinction is that a zeroing failure now yields `fat_disk_failed` inside the helper, but `entry_locate` still surfaces it as `false`, so callers see no difference.

Tests should check these behaviours. Growing a directory past a cluster boundary should produce a zeroed cluster whose entries read as free. Writing a file past a cluster boundary should extend its chain. Seeking a file backwards and then forwards should land on the correct cluster. Reading past the end of a chain without growth should give `fat_broken` for files and failure for directory lookup. A full volume should give `fat_refused` from `file_reach`.